The frame-generation benchmarks only measure a project where water covers the whole picture, at the standard sizes, with weather off, rain or snow. That is a best case that tells little about real use. A typical show scene has water in only part of the frame, split into many short stretches per row by things like reeds, with perspective and jitter turned on, and weather over the whole picture. I want a benchmark of such a realistic scene at full HD so that speedups and regressions that matter to actual shows become visible. It should report in microseconds.

Right now NextFrame reads the width and height from the benchmark ranges, builds a project with WaterEverywhere, seeds a TWaveGenerator with SetFixedSeed(1), hands it the project, and then, inside the benchmark loop, produces frames and converts the current frame to an image. At the end it sets bytes processed to iterations times width times height times 4. Project construction and the timing loop are tied together in that one function, so every benchmark it drives measures the uniform all-water case. That is the cheapest layout for anything that works row by row or in spans. It never exercises short, broken stretches of water, and it never exercises perspective combined with jitter.

I will separate the two parts. A shared Animate function will accept an already built project plus the weather kind, and it will take the width and height from the project's Picture. NextFrame then becomes a thin wrapper that builds WaterEverywhere from the ranges and calls Animate, so WeatherOff, Rain and Snow keep their current behaviour. The other option was to add a flag to WaterEverywhere, but that would make one builder responsible for two unrelated scenes and would force the lake through the Sizes ranges, which it does not need.

The new scene builder fills the AreaMap with area color 1 below a wavy shoreline at roughly three fifths of the height. The wobble comes from x * 37 / width % 9. Reeds are thin columns where x % 97 < 3, and they cut the water only down to shore + height / 6, so near the bottom the rows are continuous again. I have to OR 0xFF000000 into the map pixels the same way the existing builder does, and everywhere outside the water must carry area 0. Every wave parameter is first reset to a neutral value, and only WaveParams[0] is then set, with jitter and perspective enabled. Weather is set to rain (kind 2) with fixed values. The picture content is an arbitrary xor pattern, which is enough to keep the image from being uniform.

The benchmark gets registered once, at 1920 by 1080 with microsecond units, and it uses no Apply(Sizes) because the scene describes one specific show resolution. The test is really the benchmark itself. It has to run deterministically, which the fixed seed provides, and it should report bytes processed that match the 1920 by 1080 picture. I should still check that the TWaveParam and Weather aggregate field orders match the positional values I pass.